Lux controls have no place to hold background effect settings. Forms that set them on a control lose them, and changing them does not notify listeners the way a font change does. The settings should be stored, copied and reported on change, even though nothing draws them yet. Controls with a sizing border also need a shared way to tell which border zone or corner a point is in.

Right now the TLuxControl constructor calls Watch only on font_. Watch points the object's OnChange at NotifyChange, so font edits reach the control's listeners, and nothing else does. I am adding a TLuxBitmapEffectObject member with a mutable accessor and watching it in the constructor too. That way effect edits go through the same NotifyChange path as the font, with no second notification route. I am storing the effects but not rendering them, and the header comment has to say so plainly, so nobody expects painting to change. The code that copies one control's properties to another probably also needs to copy backFX_. I still need to check that, because "kept and copied" is only true if it does.

For the sizing border I am writing a free function in the controls namespace. It takes a point, a rect and a border width, and returns fixed codes: 0 for inside, 10 to 17 for the edges and corners. It shrinks the rect by the width masked to its low byte and then classifies x and y with strict comparisons. A point lying exactly on the inner edge therefore counts as interior. The bottom band is tested before the top band, which decides the result when the border is wider than half the rect. Tests should cover all nine zones, points exactly on the inner edges, that tall-border case, and widths above 255. A test should also check that changing an effect fires NotifyChange.